Clicking a column header in the user grid to sort becomes slow on large sheets. Sorting should stay fast however many rows there are. It must still ignore letter case (Cyrillic included), order numeric values by their value so "9" comes before "10" and "100", and keep the header row at the top.

Right now `SheetTableModel::sort` builds a list of row indices and runs `std::stable_sort` over it. Its comparator calls `collator.compare` on two cell strings every time, with case-insensitivity and numeric mode on. So each of the n log n comparisons does a full collation of two strings, and on a big sheet that cost adds up. The fix is to compute one key per row up front and compare those keys cheaply. I can't just swap in `QCollatorSortKey` with numeric mode, because sort keys probably don't honour numeric mode on every backend. Instead I'll parse each trimmed cell with `toDouble`. Numbers compare by value and are placed before texts. Texts compare by their collator sort key. Each key also carries its row, so the sorted keys give back the new row order.

Descending order flips the whole comparison, so texts then come before numbers. Decimal and negative values parse too. With `std::iota` gone, the `<numeric>` include can be dropped. The test should pin down a few things. Mixed-case Cyrillic names must sort case-insensitively. A numeric column must order 9, 10, 100, and whole rows must move together. Row 0, the header, must stay in place.